A locked reward game shows only a generic lock caption under its button, so a player cannot tell how many more complete daily tests will open it. The caption should give that number, with a singular wording for exactly one, and stay readable under the button.

Today IsRewardGameLocked reads the game's first-level reward through RewardIfListed(1) and compares it with the player's count of complete workouts. It answers only yes or no, so the category screen can only show one fixed caption. I want the remaining count itself: the reward minus the number of complete workouts, clamped at zero. If there is no reward list, the count is zero. IsRewardGameLocked then becomes "that count is above zero", so the two can never disagree. The screen calls the count function once and uses the result both to enable the button and to build the caption. It picks a singular text when the count is one and otherwise fills [N] in a second text.

Longer captions and translations may be wider than the button, so the label needs to shrink its font and wrap when it still does not fit. A test should check that a game with no reward reports zero. For FunA, it should go 5, then 1 after four workouts, then 0 at five, and still 0 after more, never a negative number. IsRewardGameLocked should follow that count.